The AVX2 horizontal level sampler spends too much time building and reading a per-run array of 64-bit fixed-point positions before it blends columns one sample at a time. Downscaling should get faster with the same rounded output, and the class should stop keeping that scratch buffer.

Today SampleLevelSteps fills FPositions, a vector of int64_t positions of a run inside the source, and hands it to BlendColumnsAvx2. That routine then handles one sample per iteration. For each sample it builds the weight vector from the low 8 bits of the position with a sign and an add, and it does a 128-bit horizontal add. The extra pass that writes positions, plus the 64-bit memory traffic, costs time for nothing. The distributed steps already exist as ints in FStepsX, so each position is just an offset plus steps[i].

I plan to pass the steps and an offset straight in, and to take the column weights for each wx from a constexpr lane table. Four samples get processed per iteration, paired by permutes so the adds and rounding stay as SampleFixed rounds them. With that, FPositions goes away. The tail where count is not a multiple of four needs a scalar or single-sample path. Also, offset plus step has to stay inside int, and every caller has to be updated. Tests should compare the AVX2 output with SampleFixed pixel by pixel for counts 1 to 7, and for wx at 0 and 255.